The stray-signal test checks that when the tool's own SIGBUS handling is in place, an outside signal still gets the same treatment it would get without that handler. What it does not check is what happens to a SIGBUS that arrives while the signal is blocked. If the tool swallows or discards it while its file views are live, nobody notices. The test should confirm that, once the views are gone and the tool has moved on to reading chunks, a SIGBUS sent while blocked is still pending exactly as it would be without the tool's handler, and that no SIGBUS is pending in the other cases.

Today `run_with_stray_signal` starts the tool under the test hooks with `QUORVANE_HOOK_STOP_AFTER_MAP=1`, so the tool stops itself after each view is made. On the first stop the test sends `sent`. On the second stop it may cut the file to `cut_to`. The test then looks only at the exit status and output. For the successful cases it also checks the output against `done_output` and the file against `reference_patch`. None of this can tell whether a SIGBUS sent while the signal was blocked in the inherited mask survives. A blocked signal leaves no trace in the status or the output. If the tool's handler setup or teardown consumed it, the run would look identical.

To observe it I need the tool stopped at a moment after the views are torn down, and then I need to inspect its pending set from outside. The hooks library already stops on SIGSTOP after mapping. I am giving it a matching `QUORVANE_HOOK_STOP_AFTER_READ=K`, which raises SIGSTOP right after positional read number K returns bytes. The parent loop already counts every `WIFSTOPPED` and sends SIGCONT, so an extra stop fits the loop without changes. I pick read 2. My working assumption is that the first chunk read follows the views, as the updated comment says, but which read that is needs checking against the tool's actual read pattern. Rather than wire special handling for that one stop, I record the pending state at every stop into an out parameter, `pending_at_last_stop`, so the last stop is what counts.

For reading the pending set, `/proc/PID/status` is the obvious source. It shows SigPnd for thread-directed signals and ShdPnd for process-directed ones. A `kill` lands in the shared set, but checking both costs nothing and avoids guessing. The file reports no size, so I read it as a stream through `istreambuf_iterator` instead of sizing a buffer. I search for "\nSigPnd:" and "\nShdPnd:", including the leading newline so the match is anchored to the start of a line. I parse each value as hex with `strtoull` and test bit `SIGBUS - 1`. If a field is missing it contributes nothing, which reads as not pending.

There is a subtlety about timing. The pending state on the earlier map stops reflects the moment the views are live. Overwriting the value on each stop means that if the read stop never happens, the result comes from the last map stop instead. In that case the status checks would probably still pass while this check quietly tests something else. I accept that for now, but the read numbering should be confirmed. Reading `/proc` while the child is stopped is stable, because the child cannot change its mask or dequeue anything in the meantime.

The expectation applies only to the cases with `expected_status == 0`, since only those reach the point after the views. There, SIGBUS should be pending exactly when `c.bus == inherited::blocked` and `c.sent == SIGBUS`. An unblocked SIGBUS would have been delivered already. Other signals never set that bit. A blocked SIGBUS has to survive the tool installing and removing its handler.

Beyond this test and the hooks library, the new environment variable needs documenting in the hooks header comment, alongside STOP_AFTER_MAP. The test file needs `<fstream>` and `<iterator>`. The child also needs the new variable put into its environment next to the existing ones.